The comments across the renderer and metafile test files have grown wordy. The file header and the Showcase test's comment run to several lines, each restating in long sentences what the test code already makes plain. I want them cut to a line or three that still say what is checked and where the output is left. That keeps the tests quick to scan, and the comments should stay accurate.

The header of this test file takes five lines. It says pages are drawn at 100 dpi, a pixel being a hundredth of an inch, and lists rules, barcode bars, fills and frames. It notes that the file holds the main for the metafile and text output tests. The comment above Showcase.PagesPdfAndMetafiles runs seven lines. It spells out the PNG pages, the metafiles, the PDF, pdftoppm, left margins, record counts and poppler checks. The other test files are getting the same treatment: the metafile reader header, the ObjectModel comment and the text output comments each shrink to a line or two.

I keep the facts a reader needs. The header keeps the 100 dpi scale, the showcase going through every export, and the note that this file's main also serves the metafile and text output tests, since that is easy to miss. The showcase comment keeps that two pages are left in render_pages/ to look at. It also keeps that images have drawing only in the printable area, that metafiles are whole with a text record for each text, and that the PDF has A4 pages, the texts and embedded fonts. I keep the note that poppler is used only where it is installed, so a skipped check is not a surprise. Nothing outside comments changes, so the tests' behaviour stays the same and no new test is needed. I only reread each shortened comment against the assertions it describes.